Repainting part of the plan panel is slow: every text on the page is laid out and drawn, even when it falls far from the area being repainted. Texts that cannot touch the exposed rows should be skipped, so repaints get faster and the output looks the same.

Today TZoomCanvas::TextOut records its layout extent and then, whenever a painter exists, saves the painter state, sets the font and rotation, and calls drawText. The panel paints the whole page with no vertical window, on purpose, so lines and shading that start above the exposed area still show. The painter clips the pixels, but every text still pays for its layout. I can't narrow the vertical window, because that would break those lines. Instead the canvas can hold the exposed device rows; the panel sets them from event.rect() and they default to the full int range. Printing and any other caller keep every text. The check comes after NoteRight, so layout recording is unchanged.

The test has to be conservative, because a text dropped by mistake is a visible bug. For upright text I take twice the absolute FontHeight below y as its reach. For rotated text I allow one character height per byte of the string, both above and below y, since no character is wider than its height. I map both ends through ConvertYCoord and skip the text only when its range lies wholly past the bottom row or wholly before the top row. A test should pin down three cases: a text just inside the edge of the exposed rows still draws, one clearly outside does not, and with no rows set everything draws. The rotated date labels near the edges need a check too.